When the same font family is installed from two foundries, the editor's font name box shows it wrongly. Qt reports such a family under foundry-tagged names like "Name [Vendor]", and the box picks those up. The family can then appear more than once, or only in a bracketed form. An entry whose text uses the plain family name then matches no item in the box. The box should list each family once, under the plain name entries store. When such an entry is open, that item should be the selected one.

The name box is probably filled straight from QFontDatabase::families(), with no change to the names; I still need to confirm that where the box is populated. Qt's rule is that when more than one foundry supplies a family, families() returns the name with the foundry in square brackets, once per foundry. Entries store the bare family, which is the name the existing NameBoxShowsTheFamilyTheTextAsksFor test checks. So a bracketed item never equals what the text asks for. The box then either shows a duplicate-looking list or selects nothing.

I plan to strip the " [Foundry]" suffix from each name the database returns and drop repeats, keeping the first position. I considered a simpler route: skip every name that contains a bracket. That would fail here, because Qt may list the family only in its bracketed forms, and the family would then vanish from the box. Picking one foundry's tagged name to show would still not match the stored name. Stripping only a trailing " [...]" leaves ordinary names alone. A real family name that ends in brackets is unlikely, and I accept that risk. The same normalised list should probably feed any code that looks up an entry's family in the box. Otherwise the current-index lookup would still search the raw names.

A test cannot count on a machine having a family from two foundries, so it has to make one. It reads TrueType files under /usr/share/fonts until it finds one with an OS/2 table. It walks the table directory with bounds checks at each step. Then it overwrites the four-byte vendor ID at offset 58 in that table. The new value is "TEST", or "TSTX" if the vendor is already "TEST", so the copy always differs from the installed font. The copy is registered with addApplicationFontFromData and removed again by a small guard's destructor, so other tests do not see it. If no suitable font exists, the test skips rather than fails.

Before checking the box, the test asserts that families() really contains the bracketed name. Without that, a passing result could just mean Qt never split the family, and the test would prove nothing. The failure message prints the full family list to help diagnose that case.

Then it opens a stored entry in that family and pins three things. The plain family appears exactly once in the box. No item contains "[". And currentIndex() equals that item's index, so the name box shows the family the text actually uses.